The on-screen keyboard button looks different depending on which dialog it sits in. The date-stamp text dialog (TConfText) paints its own small dark keyboard with light keys. The TForm5 dialog paints a light outlined keyboard with dark keys at a slightly larger size. Each file carries its own copy of the drawing code. The button should look the same wherever it appears, so users recognise it at a glance. There should be a single place that defines its picture, so a later restyle updates every dialog at once.

Right now the TConfText constructor builds AdvGlassButton1's icon with a file-local KeyboardIcon() in an anonymous namespace. It draws a 24×16 pixmap: a dark filled rounded body, three rows of light dot-sized keys, and a space bar. That helper is the only reason the file includes QPainter and QPainterPath. TForm5 has its own anonymous-namespace KeyboardIcon(), which draws a 26×18 light body with a dark outline, two rows of 2×2 dark keys, and a space bar. The two functions share a name and a purpose but draw different pictures, which is why the buttons don't match.

I'll move one drawing next to the keyboard window itself, in the VKEY header beside TForm4, and declare it there as KeyboardButtonIcon(). TForm5 already includes that header, and the icon belongs with the keyboard. Its comment describes the keyboard-outline-with-rows-of-keys picture, the style TForm5 uses. I'm giving it a name that differs from the old local helpers, so nothing can quietly shadow it during the change. The definition belongs in the matching VKEY source file, which still needs a look. TForm5 drops its local copy as well, and this file drops the two painter includes.

Sizing is the one edge case. TConfText keeps setIconSize(QSize(24, 16)) while TForm5 keeps 26×18. If the shared pixmap is 26×18, this dialog will scale it down slightly, so I should check that the keys stay legible at that size. A test should pin down three things. KeyboardButtonIcon() returns a non-null icon. Its pixmap at each requested size is non-empty. Both dialogs' buttons end up with the same icon source. It should also check that the tooltip, the geometry and the NoFocus policy on AdvGlassButton1 are unchanged.